A key search in an index currently re-reads the compare routine from its system variable on every comparison during a descent. If a caller-supplied routine, or the host, changes that variable while a search is running, the later comparisons use a different order than the earlier ones. The search can then go wrong or return the wrong record. Every comparison in one search should use the routine that was in place when the search began.

Right now compare_keys calls compare_routine_of for every comparison. It then checks is_builtin_byte_order and either calls key_byte_order or call_compare. scan_node runs compare_keys for each probe of its binary search, and search_into calls scan_node at every level. So a single descent reads the system variable many times. A compare routine that swaps the variable, as a host callback might, changes the ordering halfway through the search. It also means repeated lookups on the hot path.

I want to look the routine up once per descent. I'll capture the ICB, the routine, the bytewise flag and the key length in one value. The inline compare_keys overload takes that value and keeps the fast path for byte order. The out-of-line compare_keys_in handles routine 0, which compares equal, and the dispatch. scan_node has to take this value instead of the ICB, and search_into builds it once. The ICB-based compare_keys stays and becomes a thin wrapper over the new overload.

A test should store a few hundred keys, enough for several node levels, under numeric_compare in system variable 12. It then installs a routine that overwrites variable 12 with one giving a different order. equal_key on "0150" must still find record 151.